The main window parses the command line itself, the first time it is shown, from a public list of strings that callers must fill in beforehand. The program's real start-up and every test, fixture and measurement harness each start the window their own way: some fill the list before showing the window, others just show it. The command line should instead be read once, before the window is made, and handed to the window. Every harness then starts the program exactly as the real entry point does, and the timings and tests measure the real start-up path.

Right now each measurement in this file creates the forms, optionally assigns a QStringList to fmMain->arguments, and calls fmMain->show(). The header comment on that field says the command line is read when the window is first shown, so parsing happens inside the window's first show. Runs that need a speed assign something like -BAUD115200 or -BAUD%1 with the chosen baud. The playback run assigns --play, the path, --pace and max. Every other run leaves the list empty and just calls show().

The problem is that the window owns command-line parsing and exposes a mutable public field as its input. The real start-up and the harnesses can drift apart, because nothing forces them through one path. Any bad argument also only surfaces once the window appears. I want main to read the command line before the window exists. The window should keep the parsed result in a std::unique_ptr<CommandLine> and act on it when it is first shown. All callers should go through one start-up function that does the handing over and the showing.

I could keep the string list and add a setter, or let the window keep parsing. That keeps two entry points, though: main would parse, the window would parse again, and tests would still be free to skip a step. A single helper, which main also uses, means this file, the Program class, ProgramFixture::start and the repaint test all exercise the same code. For that reason the repaint test should call program.start() rather than fmMain->show() directly. The header only needs a forward declaration of CommandLine, and this file needs the startup and params headers.

Runs that used to leave the arguments unset should now pass an explicitly empty list through the reader. An empty list should give the same behaviour as the old default. The no-ports case in search() and the port-switching cases rely on that.

playOne needs care. It times how long showing takes, using the value captured as shown right after the call. Parsing used to happen inside the first show, so I read the command line into a local before starting the timer. The shown figure then probably measures only the window coming up, not argument parsing. The difference is likely tiny, but it is a deliberate change in what the number covers, and it matches the real program, where parsing precedes the window. The captured lambdas in the waits still reference fmMain only, so they are unaffected. I still need to check what the window does if it is shown without any command line handed to it. That could happen with a null pointer if some other caller still calls show() directly, so the remaining call sites need a look.

Tests should pin down three things. A -BAUD argument still reaches the connection, so the permanent exchange mode is reached in the speed-dependent runs. --play with --pace max still drives playback to playbackEnded. An empty command line still leads to the normal port search, including the no-ports message. The fixtures already start through the new path, so the existing suites cover most of this once they pass.